Saving a page as a text file, plain or float, builds a separate string for every shown line of the header, body and footer before anything is encoded. On large documents that means many small allocations. The saved bytes and float text should be produced straight from the page, with output identical to today's.

Today LineText builds a fresh string for a line. It reserves end − begin + 1, gathers the paragraph's stretches through ForEachStretch, and appends kSoftBreak when soft is asked for and the line ends soft. ShownTextLines calls it once per line and collects the results in a LineList, and the encoders then walk that list. I keep LineText with the same signature and behaviour, but I move its body into a new member that appends to a caller's string. A loop over the page can then clear and refill one buffer, whose capacity stays put from line to line, instead of allocating a string per line. I prefer this to returning views, because a line spans several stretches and has to be copied together somewhere anyway.

The appending member must only append. It must not clear or reserve, so callers can reuse a buffer or concatenate lines into it. LineText keeps its own reserve. The header needs a declaration for the new member. A test should check that encoded and float text built directly from the page match EncodeShownLines and FloatPlainText over ShownTextLines. It should cover soft breaks, hyphens at a line's end, format runs inside a line, a character pair split between two runs, header and footer lines, and empty parts.